The match screen and the screen between periods name their score and chance labels with terse identifiers: tb, ta, cf, toran, cok, weiter, ab, aa. A reader of tests or code cannot tell which is the own score, which is the opponent's, or what a label shows. Give these controls descriptive names so that tests read as plain statements about the screens.

The match screen keeps its own side's score in tb, the opponent's in ta, the side of the current chance in cf and its outcome ("¡Gol!", "Sin gol") in toran. It also has the buttons cok and weiter. The between-periods screen reuses tb and ta for penalty totals and adds ab and aa for the first-leg goals. Every test that touches them needs a comment to explain itself, and because tb means different things on the two screens, mix-ups are easy. I am renaming by meaning: ownScore, opponentScore, chanceSide, chanceOutcome, decideButton and resumeButton on the match screen, and homeGoals, awayGoals and ownPenalties (probably with a matching opponent name) on the other screen.

This is a pure rename, so behaviour must not move. Each caption expected in these tests, such as "3" and "2" after the whole tie, stays the same. The new names belong in the screen headers and in every reader of them: the engine, the chance handling and the visibility rules keyed on caption changes. I still need to check those. Legacy names like Command1 and Label2 stay for now so the change stays small. The existing tests, once renamed, pin down that nothing changed.